The registry decides whether a level slot already holds a module name in two places: the check under the registry lock and the lock-free lookup. Each compares the slot words by its own rules, so the two can drift apart and disagree about the same slot. A re-publish could then miss its existing slot while readers still find it, or the reverse. The locked check should give the same answer as the lookup for every name length.

Today `Holds` checks `nameLen` and `last`, then loops over head words 0 up to (len - 1) / 8 with relaxed loads. The lock-free path in `LookupLevels` checks the length, the last word, `head[0]` against `FirstNameWord`, and then calls `SameLaterHeads` for words 1 and on when the name is longer than 16 bytes. For names of 8 bytes or fewer, `Holds` never looks at `head[0]`, while the lookup does. I want `Holds` built from the same pieces: length, last word, first word, and `SameLaterHeads` when `len` is over 16. Then "holds this name" means one thing on both paths. At 16 bytes the helper's loop would run no times, so the `len <= 16` short-circuit only skips a call. I need to check that `PublishLevels` stores into `head[0]` exactly what `FirstNameWord` gives for short names. If it does not, `Holds` would start missing slots it used to match.

`SameLaterHeads` is now defined in the header as `__attribute__((noinline)) inline`, which is an odd pairing. Since this file will call it too, I am giving it one out-of-line definition here, outside the anonymous namespace, and leaving only a declaration in the header. Its acquire loads are stronger than the lock needs but do no harm. A test should publish names of 1, 8, 9, 16, 17, 24 and 25 bytes, re-publish each one, and confirm it reuses its own slot. It should also confirm that the lookup agrees with `Holds`, and that names differing only in a middle or first word are told apart.